The tool metadata context mixes two kinds of state in one flat list of fields: what a source's banner and header teach (tool name, version, licence lines, run time, command line, separator, column minimum, artifact type, host and user, byte-order marks, refusal reason and so on) and state that belongs to the whole run. That makes it hard to see what a new source must reset and what it must keep. Keep the banner-derived state together as one clearly bounded part of the context, without changing any parsing, reset or refusal behaviour.

Today quazel_tool_metadata carries every piece of per-source banner knowledge as a direct field next to run-level state. read_title_line writes tool_name and tool_version and clears separator, columns and first_column_name; read_banner_block fills licence_word, licence_text, run_time_text, extra_info and command_line; read_header_line sets separator to a comma, bar or tab depending on which gives the most names. Other code sets min_columns, artifact_type, short_tool_name, tool_source, is_bodyfile, is_csvl2t, hostname, username, utf8_bom, utf16_bom and banner_refusal. All of these sit beside group_counter, csv_source, no_header_info, cleanup, tags, source_columns and the sqlite state, so nothing in the type says which fields one source owns.

That matters most in clear_find_signature_vars. Its test sets twenty-odd fields and checks each goes back: banner_found, is_bodyfile and is_csvl2t to 0, min_columns to 2, every text field empty, while group_counter survives. Each new banner field has to be remembered in that reset by hand, and it is easy to miss one and let a value leak from one source into the next, which is exactly what the "nothing of one source carries over" test guards.

I intend to gather the banner-derived fields into one member, banner, on the context, and reach them as ctx.banner.tool_name, ctx.banner.separator and so on. I could instead add accessor functions or pass a separate banner object alongside ctx to the readers, but the readers and helpers like set_source already take the context and assign fields directly; a nested member keeps every call site a mechanical rename and leaves the signatures of read_title_line, read_banner_block and read_header_line alone. first_column_name, columns, tags and source_columns stay on the context itself for now, because they also feed the column and tag machinery rather than only describing the banner.

The edge cases are about defaults and the reset. min_columns must still come back as 2, not zero, so the grouped part needs that default wherever it is declared, and the reset probably can reassign the whole group at once, but I need to check that banner_refusal and the two byte-order flags end up with the same values the current reset gives them. Run-level values such as group_counter and the no_header_info and cleanup options must not move into the group, or a per-source reset would wipe them. The refusal path must still record csv_source even when the banner is refused.

Everything that touches these fields has to follow: the banner readers, the header reader, the test helper set_source, and the metadata reset test, which now also pulls in the sqlite artifact and csv split state headers. Other writers of artifact_type, hostname, username or the bodyfile and log2timeline flags elsewhere in the project still need a look so none is left using the old flat names.

The tests should pin down that behaviour is unchanged, only reached through the new path: the banner tests still see banner_found 1 and the right tool, version, licence, time, extra and command text; the separator test still picks the separator giving most names with banner_found 0; bodyfile sources still get is_bodyfile 1, min_columns 10 and "|"; log2timeline layouts still need 15 columns; UTF-8 and UTF-16 marks are remembered; refusals still print the message and set banner_refusal; and a failed source after the third leaves separator empty.